Two of our benchmark programs each build the headless main window the same way, from a long list of parts: file system, toolkit, application, fake screen saver, silent sound, picture loader, launcher, random source, own files, services and the Tdiapo form. The copies differ only in how the drives and the clock are supplied, so any change to how the window is assembled has to be made twice and can drift apart. I want one shared way for benchmarks to get that window, so each benchmark keeps only what it measures and both keep working as they do now.

Today the directory-walk benchmark's Walker builds the whole window in its own constructor. It creates a VirtualClock, a PosixFileSystem over Drives(work), and a Transcript that writes to /dev/null. It builds a 1920 by 1080 HeadlessToolkit on the scripted clock, then the Application and the FakeScreenSaver. It wraps a PosixLauncher in a RecordingLauncher, gathers everything into Services, constructs Tdiapo with "/s", and calls SetApplication. The index benchmark has a Window struct that does the same, except that its drive map is built inline with C mapped to a directory, and it has no choice of clock. Because the two blocks are almost identical, they are the thing to factor out.

I am moving that assembly into one shared helper header that both benchmarks include. Its constructor takes a drive map and an optional clock pointer. The walker's one real difference must survive: when it is given a clock, Services get that clock, while the toolkit keeps running on the scripted virtual clock. If the pointer is null, both use the virtual clock. The index benchmark passes only drives, so the clock parameter probably needs to default to null. It builds its DriveMap in main now instead of in a lambda. The helper keeps the same member order as the old structs, because Services and Tdiapo take references to the parts declared before them.

In Walker I am keeping diapo and app as reference members bound to the window's, so the rest of the walker's code and its callers stay untouched. These references must be declared after the window member, so that they bind to objects that are already built. AttachWindow, ToProgram and the form setup go through window.toolkit and window.files. Most of the includes those files carried for the window parts can then go; the walker still needs system_clock.h, and the index benchmark still needs posix_file_system.h and its other headers. I still need to check that the build for both benchmark targets picks up the new header and its dependencies.

There is no test suite for the benchmarks themselves, so the check is behavioural. Both programs should build and run. The walk should count the same entries per walk with the scripted clock and with the system clock. The index benchmark should time the same work as before.